The file manager settings watcher misses changes made by PCManFM and PCManFM-Qt when they run inside LXDE or LXQt. Those desktops start the file managers with their own profiles, so the settings land in different configuration folders from the default profile. As a result, toggling an option such as showing hidden files in those sessions is never noticed. The watcher should react to these profiles as well.

Today FileManagerSettingsWatcher::start() builds its list of watched files from Dolphin's global .directory and dolphinrc, plus pcmanfm/default/pcmanfm.conf and pcmanfm-qt/default/settings.conf. Each file is stored with signatureOf(file), so a change is counted when the signature differs. LXDE runs PCManFM with the LXDE profile and LXQt runs PCManFM-Qt with the lxqt profile, and their files sit under pcmanfm/LXDE and pcmanfm-qt/lxqt. Nothing watches those paths, so edits there go unseen. The simplest fix is to add both paths to the same list, with a short comment saying why. I am not trying to discover profile names dynamically, because these two fixed profiles are the ones that matter. Another way would be to watch whole directories, but the existing per-file signature scheme already handles files that don't exist yet.

The existing test writes pcmanfm/default by rename into folders that did not exist yet. I am switching it to the pcmanfm-qt/lxqt profile and using the Qt file's format: a [FolderView] section with ShowHidden=true, written as .settings.conf.new and then renamed to settings.conf. This checks that a new profile path is picked up, and that the rename into newly created folders still produces exactly one counted change. Unrelated.conf still must not count. Keeping the default paths in the list means the old profiles keep working.